When someone enters an item on a stock issue today, the issue-items window does not show how much of the product is in stock. Nothing warns them when they issue more than the balance. The window should show the product's available balance beside the quantity. It should also ask for confirmation, defaulting to No, before it accepts a quantity above that balance.

At present TFrm_Saidas_Itens is only a constructor over JanelaItens, with no regrasValores override and nothing that shows stock. I mean to add a read-only box beside the quantity. It is a plain widget rather than a field of the line, so the header needs a forward declaration of QLineEdit and a member pointer. The box is refreshed when the row, the state or I_PRODUTO changes. The figure comes from a private saldoDisponivel helper that both the display and regrasValores use, so the two can never disagree.

The tricky part is the line itself. When it is edited rather than inserted, its stored quantity is already counted in the balance, so I add it back. I do that only if the stored product matches the current one and the stored document date falls within the balance date. The balance date is today, or the document date when that is later. With no product, or a closed or empty dataset, the helper returns false: the box is left empty and the rule passes. Issuing beyond the balance stays possible after confirmation, because the stock card flags a negative balance. Tests should cover editing without double counting, a changed product, future dates, and a quantity exactly equal to the balance, which passes without asking.